Cresizer can only deal with a source file it has read in full, and there is no cheap way to tell what kind of file a source is. With video sources now to be handled next to pictures, the tool needs to recognise a source's format from its opening bytes before deciding how to treat it. It should not load an entire video to do so.

Today FichierSource is opened with an fd_ and can read the whole file through lire(), but nothing lets a caller peek at the beginning only. The resizing code is starting to branch between still pictures and videos (it now pulls in a video probe and a poster-frame path). To choose a branch it has to sniff magic bytes, and reading a large video fully just to check its first bytes would be wasteful. So I am adding a const method that returns up to the first n bytes, fewer when the file is shorter.

I use pread at offsets from zero rather than read, so the descriptor's position is untouched and a later lire() still behaves as before. I loop until n bytes arrive: a short count continues the loop, EINTR retries, and an error or end of file stops it. The vector is then shrunk to what was actually read, so an empty or tiny file yields a short result, not zero padding. The header needs the vector include and the declaration. Tests should cover a file shorter than n, an empty file, and reading the head followed by a full lire() on the same source.